The connected-clients test fixture gives the offer client's messages whatever ids the client generates itself. Tests that need predictable message ids, for example to match a specific query or reply, cannot set them. The fixture should let a test choose how the offer client's message ids are made.

Today makeClient builds a QuorvaneClientDependencies with only the transport factory and the network status gate, so every client uses the default message-id source. The dependencies struct already has a makeMessageId slot. What is missing is a way for a test to reach it through the helper. I am adding an optional std::function<std::string()> parameter after queue that defaults to empty, and moving it into dependencies.makeMessageId. With the empty default, existing callers keep getting the default ids, assuming an empty function means "use the default", which I still need to confirm in the client.

ConnectedClientsTest::SetUp constructs offer_ itself, so a subclass has no point at which to pass a parameter. I am adding a protected member, offerMessageIds_, empty by default, which SetUp forwards for the offer client only. This means a subclass has to assign it before the base SetUp runs. A test should check that ids from the supplied function actually show up on the offer client's messages, and that clients built without the function behave as they do now.